If the disk fills, or the recording otherwise stops, while the "Do you want to stop recording?" question is open during a close, the "recording stopped" warning box opens at once over that question. The user then faces two modal boxes, and the question is no longer in front. The warning should wait until the question is gone. If the close is called off, the warning should then appear over the window. If the program goes on to end, the warning should not be shown at all and should only be logged. Snapshot warnings and device reports should follow the same rule.

Today `RecordPromptDialogs::forWindow` sets `warnRecordingStopped` to open a non-blocking `QMessageBox` right away over the window. It holds back only when the parent is gone or `ModalDialogs::refusingNew()` is true. While the close question is up the program is not yet ending, so `refusingNew()` does not hold the box back. When the engine reports a write failure and then the stopped status, the warning opens on top of the question. The only part that already knows about the closing phase is `DeviceStatusQueue`, through its own `setHeld` flag. `DesktopPrompts::warn` has no such hold either, so a snapshot warning can push in the same way.

The cause is that "hold new notices while the window asks its close questions" lives inside the device queue instead of in one shared place. I could add a `setHeld` to each prompt source and have the window switch them all on and off. That spreads the same state over several classes, and each one needs its own way to release what it held. I would rather have one gate per window. It is shut while the close questions are open, and it takes callbacks to run once it reopens. Each source hands the gate the code that opens its box. `forWindow` takes the gate alongside the window. `DesktopPrompts` takes it in its constructor and sends boxes through it only while it is shut. `DeviceStatusQueue` drops `setHeld`, keeps its own queue of reports, and asks the gate only for the turn of the next one.

The two ways out of the question need different endings. When the close is called off, the gate reopens, and whatever waited runs, one event-loop turn later. When the answer is Yes and the program ends, the waiting callbacks must be dropped rather than run. `refusingNew()` in the warning callback also still guards the path where a box gets through. The gate's count of waiting callbacks should be 0 in both cases, so nothing is left behind.

For testing, I pull the "record from the button" setup out of `closingWhileRecordingAsksFirst` into a helper, `startRecordingFromTheButton`, that takes the folder path. The existing test and the new one then share it, and each checks `QTest::currentTestFailed()` after the helper's `QVERIFY`s. I also add an `openWarnings` helper. It lists the visible `QMessageBox`es with the warning icon, by their text.

The new test is data-driven, with rows for answering No and answering Yes. A 10 ms timer waits until the active modal widget is the question. It then emits `recordWriteFailed(ENOSPC)` and a stopped status, and processes events. At that moment it checks three things: there are no open warnings, exactly one callback waits at the gate, and the question is still the active modal widget. Then it clicks the chosen button.

After that, `window.close()` must return the expected result and the recorder must no longer be recording. For No, a single warning must appear within the timeout, beginning "The recording stopped: no space left", and nothing may still wait. The test closes the boxes, waits until none are open, and makes sure the window then closes. For Yes, the window must be shut down with nothing waiting. Because a box that got through would open one turn later, I process events once more before checking that no warnings are open. The application tests also gain a snapshot warning during the close questions, which must be shown once after the close is called off.